A web page can send a message nested so deeply in arrays and objects that converting it, or later copying the resulting request, recurses until the thread's stack runs out and the process dies. Such messages should be dropped before conversion, and a fixed nesting bound should apply.

Right now nothing bounds how deep a page message may nest before it becomes a JsonValue and reaches parse_invoke_message. Conversion probably walks each array and object recursively, and copying or destroying the nested value likely recurses the same way. A hostile or buggy page can therefore drive the stack into its guard area. The stack overflow report would then end the process with a clear line, but the process still ends. Making only the conversion iterative would not help, because every later copy of the request still recurses per level. A single depth bound, checked before conversion, keeps every later recursion within it too.

I'll declare the bound here as a size_t constant of 128 next to the invoke request types, which needs cstddef, so the converter and the tests read one value. The message itself counts as the first level, so 128 levels pass and 129 are dropped. Those counting semantics have to be written down beside the constant. The conversion code still needs a look: it must measure depth without recursing further than the limit, and a too-deep message must be dropped whole, not truncated. Tests should show that a message exactly at the limit converts and that one level deeper yields nothing. They should also send a very deep message, far past the limit, and check that it is dropped without crashing.